Texts passed through to the board whole can leave the serial link out of step. Three cases cause it. A query such as "GetTemperature" sent as a plain byte command answers with a value line before its status line. A text holding a CR or LF is taken by the board as several commands. A transfer command's data is normally exchanged by the link itself. In each case a reply stays unread, and every later command, the temperature watchdog included, reads the answer meant for the one before. Pass-through must keep the link in step, and texts that cannot be handled that way must be refused before anything reaches the board.

Today SerialPortSpin::Send writes the bytes and reads one line as the board status. For "GetTemperature" that line is "Temperature=41.5". It reads as no status, so Send returns Bad, and the real "OK" stays in the buffer for the next command. The existing test even records this: it expects Bad from the query and notes that the status line stays unread. That is the desync I want gone.

I'll handle the two kinds of trouble differently. First, texts that can never work as a single line exchange get refused up front, with nothing written. That covers any control byte below 0x20 or 0x7F, because the board ends a line at CR and at LF. It also covers the names of commands whose data the link drives itself: SdbDownload, SdbUpload, the SPI update and verify, and the settings reads and writes. I match on the part before '=', so "WriteUserSettings=12" and "SdbUpload=4" are caught too. The flash erase is special. Its heartbeat lines are listened to only by the byte send, so ReadSerialPort refuses it and Send lets it through. Second, queries stay allowed. Send reads the first line and returns its status if it is "OK", "BAD" or "HighTemperatureStatus". Otherwise it treats the line as the answer and goes on to read the status line after it. I considered reading until a status line appears, but one optional answer line is what queries produce, and it keeps the existing readBoardStatus path.

Edge cases: the refusal in Send comes after the SetTriggerSoftware and SetCalibrationStart special paths and before the command lock, so a refused text never touches the port. If the first readLine times out, Send returns Bad. ReadSerialPort needs the same refusal and must leave the caller's answer string untouched. I still need to check its body.

The test should pin a few things. Each refused text returns Bad from both Send and ReadSerialPort, and the answer stays "kept". The flash erase is refused by ReadSerialPort. takeReceived is empty after all of these. A byte-sent GetTemperature then returns Ok, and a following SendSpecial GetTemperature and GetTemperature() see the freshly set "47.25" value. SetLED=1 returns Ok, and the received bytes are exactly the three commands. The old expectation of Bad for the byte-sent query becomes Ok.